Every command that can change the ladder keeps a copy of the whole ladder so it can be put back if it fails, and the undo copy is also a full second list. On a long ladder, a small edit such as placing one contact, and Undo itself, costs work in proportion to the whole program rather than to what the edit touches. Commands that change a few objects should keep only what they change. Rollback of a failed command, nested commands, Undo, edit cancel and commands that still copy everything must all keep working exactly as before.

Today `snapshotLadderObjects` always builds a `SavedLadder`. It records every ladder list and the editor pointers, and `restoreLadder` puts them all back. The undo copy lives in `ldrUndoList`, and Undo swaps it with `ldrList`. The per-command cost therefore follows ladder length. That is the thing to remove for commands that touch only a few objects.

My plan is to let such a command, run under `NotedChanges`, take a different snapshot, a `NotedSnapshotState`. It holds the lists' head and tail by value, the pointers (`editNew` and its contents, `ldrNew`, `ldrAlloc`, `ldrSearch`, `curObjLbc`, the edit-cancel flag, `ldrBackup`) and a `ChangeJournal`. The journal keeps each object's record before its first change. Objects the command makes need no record; the journal only has to know they are new, so that a put-back can delete them. Rollback writes the kept records back, deletes the new objects, and restores the list ends and pointers. I considered making the existing whole-ladder snapshot cheaper with copy-on-write. Noting at the few places that change links, plus `operator new` and `delete`, is more direct, and it lets the same journal act as the undo copy.

Nesting needs care. I keep a stack of open noted snapshots, innermost last. A command opened inside a noted one must note as well, even without `NotedChanges`, because otherwise a whole-ladder copy would sit inside a journal. A command that is not noted, outside any snapshot, first calls `settleUndoCopy` so that it finds the undo copy as a real list. When an inner command commits, its journal is absorbed into the outer one. At the outermost level, if the undo copy it found is still the current one, its changes go into that undo journal, since that copy has to keep describing the older ladder. The recording journal then falls back to the outer journal or to the undo journal.

The undo copy may change while a command runs. `retireUndoCopyForCommand` drops the copy the command found but frees nothing: the old `ldrUndoList` is freed only at commit, because a rollback must bring it back. `journalBecomesUndoCopy` marks the command's own journal as the next undo copy, with its current object. During Undo the swapped-in journal's live-only and view-only sets trade places. An `editNew` freed during the command is deleted only once the command stays. A rollback clears `retired`, `becomes` and `swapped` and marks the state `restored`, so the destructor does not commit it as well.

Other parts must follow. `operator new` and `delete` report objects made and deleted. The link helpers (`linkAsTail`, `linkBeforeEnd`, `linkInReadingOrder`, `linkBeforeNow`, `linkAfterNow`) call `noteObjectChange` on the neighbours they relink. `disposeObject` leaves alone objects the journal still needs, and a `deleteLadderObject` bypasses that. `ModelState` gains the recording journal, the undo journal and the flag. Undo runs under `NotedChanges` through `swapUndoCopy`, and the menu checks `hasUndoCopy()` instead of `ldrUndoHead`. Other field writers probably need notes too and still need a look.

For tests, `checkNotedChanges` turns on shadow copies of every list. I want a test that a rolled-back noted command leaves every list record-for-record as it was, and that a committed one leaves lists 2 and 3 untouched. The journal view must match the ladder it claims to hold. Further tests should cover nested noted commands, a non-noted command inside a noted one, Undo followed by rollback, and an unnoted change, which must stop with the difference.